Tests and the sound sink reach straight into player and channel state: `starved`, `streamEnded`, `stopRequested`, `streamActive`, `playing`, `running`, `loop`, `soundResync`. Stream-in tests replace level 0 by setting `replaceLevel0`, calling `StreamInNew`, and clearing the flag again. Because these fields are writable from anywhere, any caller can leave them in a state that disagrees with what the mixer or timeline believes. I want this state readable but changed only through meaningful operations. I also want streaming into level 0 to be one call that cannot leave the flag stuck on.

Right now the sound stream tests read public fields. They check `ch->starved` after the device clock runs past the queued data, `ch->streamEnded` once the event sound has played, and `Level0().streamActive` before and after `Stop()`. Two tests also flip `p.host.replaceLevel0` to true around `StreamInNew(&stream, "pipe", nullptr)` and then reset it. That three-step dance gives the same answer only if the caller remembers the last step. The sink writes these fields too. It sets `stopRequested = true` on channels, toggles `streamActive`, reads `timersOn`, and clears `soundResync` itself right after handing it to `SoundChannel::MakeStream`.

The real problem is that the fields are public. Nothing stops a test or another subsystem from writing `starved` or `streamEnded` on a channel that the mixer thread owns. Nothing guarantees `soundResync` is consumed exactly once. So I am moving these fields behind accessors: `Starved()`, `StreamEnded()`, `StopRequested()`, `StreamActive()`, `Playing()`, `Running()` and `TimersOn()`. Writes go through intent-named operations such as `RequestStop()` and `SetStreamActive()`. Each such operation is the one place its state can change, which also gives the mixer's locking or atomics one place to live. `TakeSoundResync()` returns the flag and clears it in the same step, so the read-then-reset pair in `StreamBlock` becomes one operation. `SetLooping()` replaces the direct `loop` write, and `SharedBytes()` replaces direct access to `bytes`.

For replacing level 0, I could keep the flag and add an RAII guard around it. A dedicated `StreamInReplacingLevel0(stream, url)` is simpler, though. It folds in the `nullptr` argument the tests always pass and keeps the flag private to the host. I am keeping `StreamInNew` for its other uses.

Edge cases need care. The sink's destructor only requests a stop, because timelines may already be gone. That must stay a channel-only call. The `StreamBlock` path checks `channel->StopRequested()` after `StartSound` and gives up before marking the stream active. That order has to be kept. `EndStream` must still clear the owner's stream-active state when it requests the stop. All other readers and writers across the project, including the timeline, host and mixer sources and the intake and timeline tests, need to move to the accessors. The compiler will find them once the fields go private.

The test expectations stay the same and only the way they read state changes. A starved stream holds frame 4, and the position from start frame and inserted silence is 18. An event sound met in the stream start plays its 100 samples and ends the stream. `Stop()` turns `StreamActive()` from true to false and sets the stream frame to -1, and `Close()` leaves no live channels. The stream-in tests should still show the timeline waiting on slow data and holding only its own timeline when starved. Those results would confirm the new call replaces level 0 exactly as the flag sequence did.